When the uninstaller removes a registry key it recorded at install time, and that key has subkeys of its own, the key is left behind. For example, settings under the product key with a nested Layout\Window key survive the uninstall. The whole recorded branch should be deleted, subkeys included, so a finished uninstall leaves no product settings in the user's registry.

The uninstaller's Run sets up common controls, creates a TDeinstall engine and works through the undo log. A recorded skCreateRegKey entry with sfUndo should delete its key. The comment I am adding says registry branches are deleted level by level on the NT family only, so the deletion path probably depends on a global platform id. In this executable, nothing initialises that id before the engine runs. The branch code likely falls back to a plain single-level delete, and on NT that fails when subkeys exist. I still need to check that path inside the deinstall code. The fix is to call InitPlatformId from UGlobals at the start of Run, before the engine is created. I prefer that to changing the shared deletion routine, because the routine already handles both families once the id is known.

The test should build the real nested case. It writes a value under ProductKey\Layout\Window and logs a created-key entry for ProductKey under HKCU (0x80000001). It then starts the built uninstaller, confirms the dialog and expects exit code 0. Finally it asserts that ProductKey itself no longer opens, which shows the whole branch went, not just a leaf.